Flattening each step into a row is on the hot path of recording, and it costs more than it should. Every row gets the same fixed set of keys, up to fourteen, yet each key is stored through a general-purpose assignment path. We want the per-row cost of building this dict to come down. Keys, values and behaviour must stay exactly as they are, including the empty mappings used when raw JSON is off. This matters because the cost is paid once per step across whole runs.

Today flatten_step presizes a dict for fourteen entries and fills it with nanobind's item-accessor syntax, row[K("...")] = value, once per column. Each of those statements probably builds a temporary accessor object and then goes through a generic set-item path rather than the dict-specific one. That is small per call, but it happens for every column of every row. The keys come from K(...) and the dict is known to be a real dict, so none of that generality is needed. A small local lambda that calls PyDict_SetItem directly on row.ptr() skips the accessor and the type dispatch. It raises nb::python_error on failure, so a failed insert still surfaces as a Python exception the way it does now.

I keep the existing structure: the same presize and the same key order. The include_raw_json branch still stores sim_data and skill_data, or two fresh nb::dict() objects when the flag is off. Those temporaries live until the end of their statements, and PyDict_SetItem takes its own reference, so passing them as handles is fine. I do not see a cleaner alternative in this file. Building the dict from a kwargs tuple would still pay for tuple construction. The same effort also covers decoding the stream name only when it differs from the last one decoded, in the entry-key code elsewhere.

A test should pin down that a flattened row has the same keys and values as before with include_raw_json on and off. With it off, _sim_data and _skill_data should be two distinct empty dicts.